If something other than a regular file, such as a FIFO, sits where the address file should be, reading the remembered addresses blocks. The window then hangs at the first key typed in an address box. Reading should never wait on such a thing. It should move it aside as ".bad", leave it unread, and remember nothing, the same way a damaged file is handled.

Today AddressFile::read checks QFile::exists and then opens the path with QFile. A FIFO makes that open or read block until a writer appears. Its setAside uses QFile::rename, and that copies when it cannot rename, so a FIFO or a link to a device would be read there too. The recovery folder already solves this. It has a keepAside that calls ::rename directly, and it probably reads through RegularFile::read, which refuses anything that isn't a regular file. So I'll move keepAside into RegularFile, next to read, and use both from AddressFile. That is better than adding a second fix inside AddressFile. The existence check also has to count a dangling symlink as present, so that it gets set aside too.

Moving keepAside means I have to pick one numbering scheme. AddressFile's ".bad", ".bad.1" fits the existing damaged-file test. The recovery folder's ".2.bad" style changes with it, and a dangling link takes up a name. I'll update the header comment. The test should create a FIFO with mkfifo at the path, then check that read returns empty without hanging, that the original path is gone, and that ".bad" exists.